The Dovrel test fixture loads plug-ins by scanning the whole DOVREL_FOLDER. It expects exactly one plug-in, so any other shared object that ends up in that folder breaks the count check. The fixture should load only Dovrel itself, so the tests stay isolated and deterministic.

Right now the fixture's Load helper sets TARNELLO_AUDIO, builds a PluginManager on host.GetHandle() and DOVREL_FOLDER, then calls LoadAll. After that it expects Count() to be 1. LoadAll probably picks up every plug-in in the folder, so the assertion silently depends on that build directory holding nothing but Dovrel.so. A sibling plug-in or a stray library would inflate the count, and it could also change which outputs register. The player really loads Dovrel by itself, so scanning the folder is not faithful to what the tests mean to model.

I'll replace the scan with LoadPlugin on the explicit path DOVREL_FOLDER "/Dovrel.so". I keep the manager rooted at the same folder, and I keep the Count check so it still confirms the plug-in actually loaded. The comment needs updating to say Dovrel is loaded alone. I should check that LoadPlugin exists with this signature and accepts a full path. If it doesn't, the PluginManager side needs that entry point as well.